Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and in one test the includes are out of order. In this firmware page test, the table of refused firmware choices and the assertion on the open-failure notice both overrun the limit. I want the tree to be formatter-clean again, with no change in behaviour, so that later changes are not cluttered by unrelated whitespace churn.

In the firmware page test, the `refused` table holds a reason, a path and an expected notice for each case. Two of its entries sit on lines that are too long: the missing `gone.bin` file and the empty `APP_E_1_1.bin` file. The `EXPECT_TRUE` that checks an open failure is also too long, because its streamed `notices[0]` sits on the same line. This is not a logic problem, only layout that the formatter would rewrite. Other files share the same drift: the rule-file handling in `MainWindow::loadRuleFile`, the import benchmark, and the parameter-file test, which also has `<cmath>` sorted before `<bit>`. So I plan to rewrap them all in one pass rather than hand-fix only this file. I reflow by the formatter's own rules instead of shortening names or reason strings, since the reason strings are read through `SCOPED_TRACE`.

The one thing I must not disturb is the string literals. The trailing `\n` in the open-failure notices decides whether the loop takes the `startsWith` prefix check, which requires the system's reason to follow, or the exact `EXPECT_EQ`. I break only between arguments, never inside a literal, and I keep the `<<` message attached to its `EXPECT_TRUE`. No new test is needed. The existing cases should pass exactly as before, and a formatter check over these files should report nothing left to change.